The quote board shows only code, name, last, change, change %, high, low, volume and time. That is too thin for a trader. They also want the previous close, today's open, money traded and volume ratio, as other Chinese quote boards show them. Stocks at limit-up or limit-down should stand out at a glance, including for screen-reader users. The board should know the user's self-selected groups so it can show one group at a time. When sorting, stocks that have not traded today should stay below the traded ones, whatever column or direction.

Today `data()` does all the work inline. It computes change and percent up front, derives the half-unit with `std::pow` on every call, and keeps two parallel switches for display text and sort values. It covers nine columns. The sort role for time returns the raw `row.time`, so a stock with no trade sorts as -1 instead of as a missing value. Nothing in the model knows about price limits, open, amount, a per-minute average volume or the user's groups.

The quote service already carries what I need. I ask for more items alongside the existing six: limit-up, limit-down, open, amount and the five-day volume per minute. I read them into new `Row` fields with sensible "unknown" values:
- zero for limits, open and the five-day figure;
- -1 for amount, since zero money traded is a real value.

The new columns go between change % and high (previous close, open), and between volume and time (amount, volume ratio). The header table grows to match.

I'm pulling display text and sort value out into their own functions, `DisplayText` and `SortValue`, instead of extending the two switches. The accessible text has to repeat exactly what is displayed, prefixed with the limit mark and the header. A second copy of the formatting would drift.

The half-unit becomes a small lookup by decimals, clamped at both ends. It is now asked for at every sort comparison through `data()`, which works it out for every role, so `pow` there is wasteful. A stock is at limit-up when its last price is within half a unit of the limit, and at limit-down symmetrically. It is never at a limit if it has not traded or the limit is unknown. Background, tooltip and accessible text all use that one answer.

The volume ratio is today's volume divided by the minutes of continuous trading so far, divided by the five-day per-minute average. The minutes count only 09:30–11:30 and 13:00–15:00, with a floor of one. A quote stamped before the open therefore doesn't divide by zero, and the lunch break doesn't dilute the ratio. The ratio is missing when the stock hasn't traded, the average is unknown or the time is missing.

Amount prints in yuan below ten thousand, in 万 above that, and in 亿 from a hundred million. Only the 亿 range and small 万 amounts keep two decimals.

There are a few smaller edge cases.
- The colour helper must treat a zero price as unchanged. Otherwise an unknown open would paint green.
- Previous close gets a neutral colour.
- Amount and volume ratio share the yellow of volume.
- Time's sort value becomes the missing marker when unknown, like every other column. That lets the proxy put untraded rows last.

Groups are read at the end of `Reload`, after the rows exist, so each stock maps to a row through `RowOf`. Stocks the board doesn't list are dropped, and duplicates are skipped. If the user or their group list can't be read, there are simply no groups. `Clear` has to empty them too.

Outside this file, the header gains the enum entries, roles, colours, `Row` fields and `Group`. The board's plain `QSortFilterProxyModel` gives way to a dedicated proxy that keeps untraded rows at the bottom using the traded role. The board widget gains group tabs and persisted settings, and its fixed column widths go away.

A test should pin down that untraded stocks stay below for every column in both directions, including the no-previous-close stock. It should also check the limit role and background at and just off a limit, the volume ratio around the lunch break and before the open, the amount text across the unit boundaries, and that groups map to the right rows without duplicates.